The directory walk now opens the regular files it lists and passes each open file on to be scanned. The per-file scanner has to accept such a file and behave exactly as it does when it opens the file by name. That means the same verdict text, the same engine, the same "not examined" outcome, the same file identity and the same members. It also has to close the descriptor it was given every time. If the two routes ever disagree, a scan would report differently depending on how the walk reached a file, and that would go unnoticed. This needs a test that pins it down.

Until now, FileScanner::Scan received a path, a size, how the entry was listed and an optional open directory, and it opened the file itself. The listing now reads entries with getdents64. For a DT_REG entry it may open the file with openat using O_NONBLOCK, fstat it, and keep the descriptor together with device, inode and size in an OpenedFile. Sinks gain FileOpened, and the sequential sink routes both File and FileOpened into one ScanFile that hands the opened file to Scan. The scanner therefore has a second way in. Everything that depends on the file must come out the same on both routes: the size gates, the prefix rule, engine order, the examined identity and archive members.

I want a comparison against the by-name path rather than a set of hand-picked expectations. The by-name path is the reference, and the interesting cases come from combining many factors. There are many sizes near the gates, so I draw from 0, 31, 32, 33, 40, 41, 5033, 16384, 16385 and 70000, and also from arbitrary sizes. The extensions matter too: some are programs, some are scripts, one file has no extension, and some are only scanned with scan_all. Heuristics can be on or off. The content can be an int 26 COM body, a corrupted header, an mIRC-style script, or random bytes. A fixed mt19937 seed keeps the 400 cases reproducible, and SCOPED_TRACE(path) names the file whenever one of them diverges. I build two separate FileScanner instances from the same options and signatures, so no state carries over from one scan into the other.

Ownership of the descriptor is the other half of the test. The scanner takes the OpenedFile over. Afterwards is_open() must be false, and the raw fd must really be closed, which F_GETFD returning -1 shows. This has to hold on every route, including files that are rejected before any reading: an extension that is not scanned, an empty file, a size past a gate. Those early exits are exactly where a leaked descriptor would hide. The fd number cannot be reused by something else between the close and the check, because nothing is opened in between.

I build the OpenedFile from fstat the way the walk does: device, inode, size. I pass the byte count as the size and ListedAs::kRegular, because FileOpened always scans with kRegular. Comparing examined.known and examined.inode checks that the identity taken from the descriptor matches the one the scanner finds by name. For members I compare only the count, which is enough to catch a container that is read differently.

Finally, a comparison that only ever sees clean files proves little. So I count the findings and require more than 50, which guarantees that the detection paths are really exercised on both routes. The test also needs fcntl.h and random.